The core exception runtime depends directly on the image layer's frame-walking code just to fill an exception's Stack. The runtime should build and work without that dependency. When image code is linked, raises should still record the image methods they pass.

Today recordStack, in the runtime's exception code, includes the image unwind header. It calls InnermostImageCall on the raising frame and then ImageStackNames on the result. That ties the runtime library to the image layer even though the runtime only needs a list of names, innermost first. I'll follow the pattern the header already uses for the raise and unhandled hooks. A function-pointer type takes the frame and returns a vector of strings, and a setter in the header stores it in a global. recordStack calls the pointer when it is set and otherwise uses an empty list. Because the header now mentions std::vector and std::string, it has to include both.

The edge case is a raise that happens before the image layer installs its namer. The Stack then stays empty. That is correct, since no image code can be on the stack yet. The image layer has to register a namer, probably one that wraps InnermostImageCall and ImageStackNames, and that registration site still needs a look. A test should pin down two things. With no namer installed, a raised exception's Stack is empty. With a stub namer installed, Stack holds the stub's names in the same order.